The tests check user-visible text against the production code's own string constants, such as the double-mode toasts. If a message gets reworded or broken, the test still passes. Tests should state the exact text the user sees, so a change to that text is caught.

In the double-mode test, the expected toasts are taken from ReaderDoubleModeController::kDoubleToast, kSingleToast and kTooLargeToast. That makes the test circular. If someone edits the wording, the controller and the expectation change together, and nothing ever fails. The same pattern shows up in the voice demo failure toast, the updater's shown and not-shown toasts, the title bar's product name and the reader's context menu items. I'll fix all of them the same way. Each test gets the literal Chinese string the user reads. Where a string repeats, I'll use a file-local constant.

Here I only replace the three locals with QStringLiteral text: the two-column and single-column switch notices and the too-large pause notice. The step table and its timing logic stay as they are. Afterwards, the controller's public constants are probably only needed internally. Whether their visibility can be narrowed still needs a look. The test should pin each wording exactly, including the comma-space separators.